In the main window, the two printout entries, "nRemainingItems" for the items still in stock and "nRemovedItems" for the removed items, are listed but disabled. The toolbar's Print button is disabled too, and triggering any of them does nothing because neither printout window exists yet. Users cannot see or print either report. Both printouts should open from the main window the way the other reports do. They should follow the same opening rules, including closing from the close box. They should also stay available in the restricted mode where the view, status and help entries remain enabled.

Right now the main window's window table wires entries such as nRemaining, nOut and nViewItemStatus to their windows, but it has nothing for nRemainingItems or nRemovedItems. The test suite confirms this in entriesWithoutAWindow. That test checks that the printout menu entries and the "Print" toolbar button are visible but disabled, that triggering them or calling Toolbar1_ButtonClick opens nothing, and that the main window stays enabled. The two printout windows are now being built as frmprint and frmprintl on a shared PrintoutWindow base, so the cause is just the missing wiring. Once they are in kWindows through loaded<>, the main window should enable the entries and the toolbar button the way it does for the other windows.

I am not adding a separate "printouts are enabled" test. The existing parameterised tests already cover what wiring means, so I am adding rows to them. The openingRule data gets "item printout, close box" mapping nRemainingItems to frmprint, and "removed printout, close box" mapping nRemovedItems to frmprintl. A printout has no Cancel button, only Print, Prev and Next, so close-box rows are the only ones that fit. Rows for a Cancel button would have nothing to click. entriesWithoutAWindow goes away, because after this change no entry is left without a window and its premise is false.

The restricted-mode test already asserts which actions stay enabled: nRemaining, nOut, nViewItemStatus, and the View and Help toolbar buttons. Printing only reads data, so both printout entries and the Print toolbar button should also stay enabled there, and I am adding an assertion for that. The main window's enabling logic probably treats the printouts as read-only, the same as the viewing windows. If the assertion fails, that logic still needs a look.

The printouts' own behaviour belongs to a new dedicated test file, with the scripted prompts able to drive the printer dialog to a PDF. That covers layout, page turns, and printing that succeeds, is cancelled or fails. Here the tests only need to pin down opening: the right window class per entry, the close-box rule, and enabled state in both modes.